The symbol lookup dialog tests keep their own private helpers for finding the dialog's controls by object name, reading the listed symbols, clicking a result row, and waiting on the results caption or on focus. Other lookup dialog tests need the same helpers. Copying them would leave several versions of the same timeouts and control lookups that can drift apart. The tests should share one definition of these helpers so that every lookup dialog test finds controls and waits the same way. The existing tests should behave exactly as they do now.

Right now this test file defines everything inside its anonymous namespace. That includes the wait constant kWaitMs (10000), a Controls struct that resolves Search, Lookup, Results, ResultList, Information, OK and Cancel with findChild, and the Complete, Symbols and ClickRow helpers. It also holds two free functions: WaitCaption polls the Results label text, and WaitFocus polls QApplication::focusWidget, both through QTest::qWaitFor with kWaitMs. None of this depends on the fake data vendor or on RecordingOpener, so it is fine to share. The only tie to the dialog is the CSymbolLookupDlg reference that the Controls constructor takes.

I am moving these helpers into a shared header under tests/app/lookup, in a lookupdialog namespace. The file then pulls in Controls, kWaitMs, WaitCaption and WaitFocus with using-declarations, so the test bodies compile unchanged. I am not putting the helpers in a test base class, because other fixtures may not share SymbolLookupDlgFake's setup, and plain functions plus a struct are easier to reuse. The header should probably be header-only. That means the constant needs to be inline or constexpr, and the free functions need to be inline, or a second test file including it could hit ODR or linkage problems. The header also needs the Qt test and widget includes that this file relies on now. I still need to check that the includes stay correct after the move. RecordingOpener stays local in the anonymous namespace.

Behaviour has to stay identical: the same object names, the same 10000 ms waits, and the same caption and focus comparisons. The existing SymbolLookupDlgFake tests are the check that the move is correct. They should pass without edits, and Complete() should still return true on a shown dialog.